Extraction currently reads each entry's compressed bytes at the position minizip gives for the open entry. That position comes from minizip's own reading of sizes, offsets and Zip64 fields, which can differ between the minizip versions that builds link against. Our survey has already validated those same fields. Entry data should be read where the survey found it, so that every build checks and extracts the same bytes regardless of its minizip.

Today CopyEntryData takes an unzFile handle that stands on the entry and opens it raw with unzOpenCurrentFile2. It takes the method from that call. RawBytes then asks unzGetCurrentFileZStreamPos64 for the stream position and seeks scratch.archive there. So the offset and the method both come from minizip's interpretation of the headers, Zip64 extra fields included, even though the survey has read and checked them itself. If one build's minizip reads a Zip64 field differently, we would inflate bytes the survey never vouched for.

I will drop the unzFile parameter. RawBytes will seek to entry.dataOffset and read at most entry.compressedSize. The method check will use entry.method. The open and close calls around the whole-entry attempt and the retry go away. Refusing a zero offset stays, because a zero offset is not a valid data position. The rule that a deflated entry with compressedSize 0 has no stream stays too. A refused whole inflate still falls back to streaming from the start, and this now simply means re-seeking. The header no longer needs minizip/unzip.h, and its comments should name the survey rather than minizip. The ExtractEntry caller changes to match.

Because the survey becomes the only authority, its end-record reading has to be stricter. When a Zip64 end record exists, each plain field must either be all ones or equal the Zip64 value. A comment that runs past the end of the file should count as a cut archive. The disk-span check on the plain record applies only when there is no Zip64 record. Tests should build archives where the local and central extras differ, where the central flags differ from the local ones, and with each Zip64 end variant: plain fields all ones, agreeing, and naming another directory. The last case must fail with the mismatch reason.